The file-system bridge hard-wires "SACD" as the volume name whenever a disc has no usable title, in both the ISO 9660 and UDF structures. A new DSD-file disc mode needs a different fallback name. It also needs to report the ISO 9660 identifier it will get before writing.

Right now the ISO 9660 side has a file-local `volumeIdentifier` in an anonymous namespace. It keeps the d-characters of the UTF-8 title, cuts them to 32, and returns "SACD" when nothing other than underscores is left. The UDF code separately falls back to "SACD" when `volumeId` is empty: in the file set descriptor's logical volume and file set identifiers and in the volume set identifier built in `putVolumeSequence`. A disc of plain DSD files is not an SACD, so that name is wrong there. The packing command also wants to print both identifiers, and it cannot reach the file-local helper.

I'll give `BridgeVolume` a `fallbackId` that defaults to "SACD", so existing SACD callers keep the same output. Every "SACD" literal gets replaced with it. The helper moves out of the anonymous namespace as `isoVolumeIdentifier(utf8, fallback)` and gets declared in the header, so the planner can compute the ISO name the writer will use. That beats copying the d-character rule into a second place. The two fallback conditions still differ: UDF tests for an empty string, ISO for nothing but underscores. Tests should pin that an all-punctuation title gives the fallback, that a long title is cut to 32, and that a custom fallback reaches both file systems.